Item views such as the list view and tree view ignore mouse movement. Moving the pointer across rows never tells an item panel that the mouse came onto it or went off it, and the windows inside a panel's template are never hovered. Scripts therefore cannot highlight the row under the mouse. Item panels should get hover and leave the way a desktop list does, and both should reach the view as EVT_OFPANEL. Separately, an item template should be able to give the panel a "skin" attribute.

Right now SItemPanel::RouteMouse only handles button messages routed from the view. It sends them to the panel's window under the point and raises the matching item event, such as EVT_ITEMPANEL_CLICK. The panel does not remember which of its windows the mouse is over, so no child ever gets EVT_MOUSE_HOVER or EVT_MOUSE_LEAVE. The view decides which panel is hovered, because only it sees the mouse cross between panels, leave the view, or find its item scrolled away. The panel then has to accept WM_MOUSEHOVER and WM_MOUSELEAVE from the view and raise EVT_ITEMPANEL_HOVER and EVT_ITEMPANEL_LEAVE. For moves in between, it tracks its hovered child in a new m_swndHover member through a private HoverChild(SWND) helper, which leaves the old child and hovers the new one. I'll store an SWND rather than a pointer, since a handler may destroy windows while the event is raised.

Edge cases: a move to the panel's own background should leave the old child with 0 as the new one. WM_MOUSELEAVE must leave the hovered child before the panel's own leave. The "skin" override on the panel should probably look the skin up by name, the same way the image control will. A test should check the exact order of events: "right-, leave 0, hover 1 at 150,5, right+". It should also check that the hover point is in panel coordinates, that moving onto another window leaves the panel, and that the hover state is cleared.